The staged device bindings each write out the same sequence by hand: allocate device buffers, copy inputs to the device, launch, check the output array is writeable, copy the result back and synchronise under a label. The copies drift. Some guard empty copies and some don't, the order of copy-back and sync varies, and every new binding pastes the pattern again. I want one shared way to run a staged call so every binding behaves the same. That means the same allocation order, the same handling of zero-byte inputs, the same error text on a failed sync, and every buffer released on any exit. The results of existing calls should not change.

Both functions here, `staged_single_row` and `py_logit_penalties_batched`, currently build `DeviceBuffer` locals one by one. Each calls `copy_h2d` per input, skipping the ids copy with `if (id_bytes > 0)`. Each passes `as<...>()` pointers to the launcher, then ends with `require_writeable`, `copy_d2h` and `check_sync(label)`. The same shape appears in other bindings, such as the one-operand template, the binary staged path and argmax/topk, with small differences in ordering. The cause is simply that there is no shared owner for the device side of a call, so each site re-derives it.

I'm adding a small owning object in the common bindings header, `StagedCall`. It takes a label, and `input<T>` / `output<T>` allocate in request order. A zero-byte input allocates and copies nothing, which replaces the hand-written `id_bytes > 0` guard. `upload()` copies the pending inputs in the order given, and `finish` does the usual copy-back followed by the sync. `sync` and `download` cover sites like argmax that read back into host memory. The buffers live in a vector of `unique_ptr` and are freed in reverse allocation order by the destructor, so a throw from a copy or the sync still releases everything. A plain function taking a lambda was another option, but the sites differ too much in how many inputs and outputs they have. Calls that sync before downloading, and calls that download before syncing, also both exist. A stateful object lets each site keep its own order.

For the batched penalties I keep the existing order on purpose. The logits are allocated and uploaded first, then ids and offsets are allocated and uploaded together, and the output is allocated last. That is why there are two `upload()` calls rather than one. The label stays "logit_penalties_batched kernel", and the single-row path keeps its passed-in `label`. `finish` needs to keep the writeable check the old endings performed; I'll confirm that when writing it. The early `n == 0` return is untouched. Other files need the same conversion, and the header's include moves from launch_check.h to errors.h for `check_sync`'s error type. That move should be checked against anything that still relies on the old header.

Tests should pin several things down:
- Penalties with an empty id list, both single-row and batched, give the same values as before.
- A batched call with several rows and uneven offsets matches a host reference.
- A forced sync failure raises with the label, " failed: " and the error text.
- A read-only output still raises rather than being silently written.